When a render gets SIGTERM (from a shutdown or a batch system's time limit), the program just dies and leaves a broken, unfinished movie. It should treat SIGTERM like Ctrl+C: finish the movie with the frames made so far. Then it should end as killed by that signal (143 in the shell), so that scripts stop.

Today main only handles kExitInterrupted. When Main returns that status, main flushes stdout, resets SIGINT to the default action and raises SIGINT again, so the shell sees a death by signal and stops the script. The render side sets a handler only for SIGINT. SIGTERM still has its default action and kills the program in the middle of writing. I want the render to report which signal stopped it, and I plan to encode that in the status as kExitBySignal plus the signal number. main can then check whether the status is above kExitBySignal, subtract to get the signal back, and re-raise it generically. That is better than adding a second constant for each signal.

On the render side, SIGTERM has to stop every remaining pass and hold, not just one. So TakeRequest must return true every time once the terminate flag is set, and StopSignal must prefer SIGTERM over SIGINT. The help text also needs to mention SIGTERM and 143. The test should send each signal during a --reverse render and check four things: the exit signal, the stop message on stderr, that the movie can be read, and that SIGINT lets the reverse pass continue while SIGTERM stops it early.